In the study report's HTML tables, every cell is allowed to wrap at any character. Long file paths need that so the tables fit the page, but short values and numbers such as 0.200000 or 98765 can also break mid-number, which makes them hard to read. Only long text cells should wrap that way. Numbers and short values should stay whole.

Right now the stylesheet applies overflow-wrap:anywhere to every td. The QC table, the per-run detail table and the provenance inputs table all emit bare td elements. So when the table gets squeezed, a number cell can split in the middle just as easily as a path can. I want the wrapping rule to apply only where it helps. I'll scope the CSS to a long class (td.long) and add a single helper that picks the class from the text's length. A cutoff constant of 24 characters is enough to separate paths from numeric QC values. Writing the class by hand at each call site would spread the same judgement across three writers. Guessing "is it a path" from slashes would be fragile. The byte count in the provenance table stays a plain td because it is never long text.

The edge cases sit at the threshold. The test is strictly greater than the cutoff, so a 24-character value stays plain. Length is measured before escaping, so a string like "&amp;" doesn't push a cell over. Short paths such as /data/run2_3DMC.sdm or C:\study\study.mdm keep a bare td. The tests should pin exactly that: the long pilot path gets class="long" in both the QC row and the provenance row, while numbers and the short paths keep plain cells.